When a change notice reloads an open list, the existing benchmark only measures applying the new packet. It does not measure what the user actually waits for, which is the list being redrawn on screen. It also never covers the case where the user has scrolled down. We want a benchmark that measures the whole reload until the list is drawn. It should run once with the list at its start and once with the list scrolled down. Every other reload should change a visible value, so that the cost of partial redraws shows up.

Today BM_ApplyNoticePacket opens the Orders list, hands the child a packet and calls ApplyData. It stops timing before Qt gets a chance to paint. The grid reload work elsewhere now distinguishes between two paths. One keeps the rows and redraws only the cells that changed. The other rebuilds the view, for example when the grid is scrolled, ordered or filtered. The existing benchmark cannot tell these paths apart, so I want one that includes the drawing.

I'll build two packets up front from the list's own query (FListSelect, FListWhere and FListOrder). One is the unchanged data. The other is taken after bumping FQty on the first line of the first and of the last order. I pick those two orders so that a visibly changed row is present whichever way the list is ordered. Afterwards I revert the update so the shared fixture stays clean. The loop alternates between the two packets, so each iteration differs from the one before. After ApplyData I flush posted events and process events so that painting is counted. I check recordCount against Rows and skip with an error if the packet did not take. With a nonzero argument, each iteration first scrolls the vertical bar to 500 with timing paused. That is the scrolled-down case, which the grid tests mark as not keeping rows. Twenty iterations, in milliseconds of real time, should even out the noise.

The file needs QScrollBar. The helper relies on guid(1, Rows / 20 - 1) naming the last order, which probably matches how the fixture seeds orders and is worth a check. The benchmark ends with closeAll so that later benchmarks start fresh.